The `info` and `reconfigure` subcommands of korvel-cli accept no arguments of their own yet. They are still placeholders, so a user cannot ask for information about one installed package or rerun its configure scripts.

`info` should take one package spec. `reconfigure` should take a package spec, an optional name of a single configure script, and a `-I`/`--non-interactive` switch. The spec should be checked while the command line is read. A missing spec, a malformed one, or an extra argument should then be reported as a usage error, with exit status 2 and the subcommand's usage text on standard error, before any work begins.

Today both `info` and `reconfigure` are registered in the subcommand table through `define_pending`, and their argument records are the shared `PendingCli`. Dispatch therefore has nothing to hand to an `info::run` or `reconfigure::run`. In the tests, `minimal_arguments` has entries only for `print` and `select`, so the generic command-line tests treat these two as taking nothing.

The real question is where a spec's text turns into a `PkgSpec`. One option is to store the raw string and parse it in the run function. But then "foo (nonsense)" would fail as a runtime error rather than a usage error, with a different status and no usage text. That is inconsistent with how other bad arguments are reported. So I'll attach a function option that calls `PkgSpec::from_str`, and on failure throw `CLI::ValidationError` with the spec error's `fmt()` text. I expect CLI11 to report that through the same usage-error path the existing tests check, with "error: " first, status 2 and "Usage: korvel-cli <sub>", but I still need to confirm that. I'll share a small helper between both subcommands and make it required, so a missing spec names "PKGSPEC".

`reconfigure`'s optional item needs care. An empty string is a legitimate value to pass through ("foo" ""), and so is "../x". Whether such names are acceptable is for the run function to decide, not the parser. So I can't treat "empty" as "absent". I'll bind ITEM to a side string and set `cli->item` only when the option's `count()` is positive, keeping `std::optional<std::string>` honest. The flag goes anywhere on the line: `-I` before the spec, `--non-interactive` after the item. A near-miss like `--interactive` has to be rejected and named in the error. A third positional, or a second one for `info`, has to be rejected as extra and named too.

Beyond the parser, the argument records in the command header need real structs holding a `PkgSpec`, which means including the pkgspec header. Dispatch gains visitor arms that call `info::run` and `reconfigure::run` with the moved record, and includes their headers. Both commands will probably open the database read-only and may list several matched installations. So I'll factor `open_read_only` and `matched_packages_note` into the shared helpers and have `find_installed_package` reuse the note builder rather than duplicate the loop. Its output should stay byte-identical; `installation.ident()` versus `manifest.ident()` still needs a quick check. `PkgSpec` must be equality-comparable for the tests, and I still need to confirm that too.

For the tests, I'll first add "foo" as the minimal argument for both subcommands in `minimal_arguments`, so the existing table-driven tests keep passing for them. Then I'll add positive cases. `info` should carry exactly the parsed spec, "foo (>=1.0) @x86_64", compared against `PkgSpec::from_str` of the same text. `reconfigure` should get a case table that covers flag position, an absent item versus an empty item versus "../x", and specs such as "foo=1.0@x".

The negative table should check status 2, empty standard output, and that standard error mentions the specific cause. Those causes are "PKGSPEC" when the spec is missing, the spec parser's own messages ("invalid version number", "invalid package name"), and the offending extra token or unknown flag. It should also check that the usage text is the subcommand's own, "Usage: korvel-cli " followed by the subcommand name.